While a command is prompting for a selection, the drawing view highlights only the current selection marks. Entities from an earlier, still-pending selection are not highlighted, so the user cannot see what the active command is working on. The view should show those entities as highlighted too.

Today DrawingView::paintEvent builds its list of marked entities straight from selectionMarks(). That list is all the EntityPainter treats as highlighted. Whatever the interactive input is holding as its pending request plays no part, so entities picked earlier in the command draw like everything else. The input already knows its pending state through input_->pending(), and input_ can be null, so I have to allow for that.

I would rather not spread this logic inside paintEvent. I am putting it in a small helper in its own header, highlightedEntities, which takes the document, the pending request or nullptr, and the current selection marks, and returns the combined list. When nothing is pending, the result should be the plain selection marks. The helper probably needs to skip entities that are already marked, and ones no longer in the document, so that nothing is drawn twice. A test should check the null-pending case, a pending request that adds entities, and overlap between the two lists.